The regex test file does not match the project's formatter output. The ereg refusal case table and one long EregSplit assertion line have drifted from what the formatter produces, so a format check flags the file. Bring it back in line with the formatter's style so checks pass and later diffs stay free of layout noise. Test behaviour stays exactly as it is.

The Ereg refusals test lists five cases, one per line: start past the end, a negative start, a non-string text, a non-string pattern, and a pattern that does not compile. The EregSplit pieces test has an EXPECT_EQ whose streamed message pushes the line past the column limit. Other files in the same pass are being reformatted the same way. For example, adjacent string literals split onto separate lines, switch cases collapsed to single lines, and brace lists packed into columns. So the cause is a formatter run, probably after a config change, not anything wrong with the logic. I should apply the formatter's output as-is rather than hand-tune it. Otherwise the next format check fails again.

For the case table, the formatter leaves the first Case initialiser alone on its line and packs the other four two to a line in aligned columns. The trailing comments have to stay attached to their own cases. "start past the end" stays with the Int(4) case, and "does not compile" stays with the "(" pattern. The EregSplit assertion wraps so the streamed text and pattern go on a continuation line. No values, order or expectations change, so the existing tests should pass unchanged with the same coverage.